When an account-check reply (the BLZ/account check or the credit-card test) has no readable integer "result", the object reports -300. Resulttext then holds only whatever the service put in "resulttext", and it is often empty. The user cannot tell whether the service sent something that is not WDDX at all (for example a maintenance HTML page), left the field out, or sent a non-numeric value. Those cases should still give -300, but Resulttext should say which one happened and keep the service's own text alongside.

Today ReadAccountReply and the RequestCycle lambda inside TestCc both set FResult through IntegerVar(reply, "result"). IntegerVar falls back to result::kUnreadableReply when StrToIntDef cannot parse. FResulttext is then set from the raw "resulttext" variable. The -300 tells the caller something went wrong but never what, and the same two lines are repeated in both places.

I'll put a small helper in the anonymous namespace that returns the pair of result and text. Both call sites can then assign it with std::tie in one line. The helper reads "result" and tries TryStrToInt, rather than StrToIntDef, because I need to know whether parsing failed and not just get a default. On success it returns the number and the service text unchanged, so a reply like result -1 keeps "kein Ergebnis" as is. On failure it picks one of three German messages. If "wddxPacket" does not appear anywhere in the reply, the reply is not a WDDX packet. If the field is empty, it is missing. Otherwise the field is not a number, and the message quotes the bad value. Any non-empty resulttext is added in parentheses. The "enthält" message goes through Ansi, which means including platform/Text.h, probably because the literal has a non-ASCII character and the strings are stored in a narrow encoding. The other messages are ASCII.

CheckCertificateResult still runs after the assignment, and the bankname and other fields are still read as before. The test should cover both TestBlzKto and TestCc for these cases: field missing with and without resulttext, field "abc", field "-1", and a plain HTML body. It should check Result and the exact Resulttext, and also that BankName is still read when "result" is missing.